When a Windows app project adds its logo, the scan for scaled and target-size variants of the PNG next to the logo should look in the logo's folder under the project root. That lookup currently relies on a path-joining helper. It should build the path directly, so the variants are found without depending on that helper.

In addFiles, the code takes the cleaned logo path and escapes its stem. It builds a regex that accepts the plain name plus optional scale-NN or targetsize-N qualifiers, with altform unplated suffixes allowed. It then lists every *.png in the directory formed by joined(root, folder) and keeps the names that match. The only thing I want to change is how that directory path is formed. I will concatenate root, a slash and folder, and hand the result to QDir, so this loop no longer depends on joined. That helper is probably being reworked or dropped. Its exact behaviour still needs a look, and so do any other callers.

Plain concatenation is enough here. QDir tolerates a doubled slash, and a trailing slash when folder is empty. I still need to check what folder holds when the logo sits at the root, and whether root ever arrives with a trailing separator. A test should put a logo in a subfolder alongside .scale-200 and .targetsize-48_altform-unplated variants plus an unrelated PNG. It should check that only the matching variants are picked up, and cover the case where the logo sits directly in root.